The filter-expression parser does needless work on common input. Plain "A AND B" conjunctions rebuild the whole clause set every time, and every keyword check allocates and uppercases a word even when the keyword does not match. Parsing should stay correct but avoid this overhead.

When an AND operand produces a single group, the parser still builds a new Groups product by looping over every left group and every right group and copying both sides. With one right group that product is just each existing group with the right group's clauses appended, so the loop and the copies are wasted. That is by far the most common shape. I can append right[0] to each group in place and continue, after the kMaxClauses check has already run. Clause order within each group stays left-then-right, so results should match the general path.

AcceptKeyword currently calls ReadWord, uppercases the result with UCase and rewinds pos_ on a mismatch. I will instead scan ahead with IsNameChar to find where the word ends, compare that slice of text_ against the keyword with CompareTextNoCase, and advance pos_ only on a match. That skips both the allocation and the rewind. I still need to check that IsNameChar draws the same word boundary ReadWord did, and that CompareTextNoCase returns 0 on equality. Tests should cover mixed-case keywords, a keyword that is only a prefix (such as "ANDY" not matching AND), and AND chains where single-group and multi-group operands are mixed, checking that clause order is kept.